The ACJEF currently writes day lines under the code 0000, which names no schedule the file declares. This happens when a day's schedule has no first entry, or when the day has no schedule at all. A schedule that is filled in only day by day, with times on some weekdays but no general first period, is also left out of the header, so its days lose their code too. The file should declare every schedule that has times anywhere, and never point a line at a missing schedule. A day that still cannot be given a declared schedule should be left out, and the clerk should be told which employee, date and schedule.

Today, in the acjef test, ANA's Saturday the 23rd falls by rotation on schedule 9, which has no first entry. That schedule is not among the declared ones (5 and 6 are), yet the day still gets a detail line whose schedule code is 0000. Every detail line should refer to a schedule record in the same file. A line under a code no record carries breaks that, even though the layout check does not catch it. DIEGO's gap day in the other suite is the same case from another side: it has no schedule in force, and it also ends up as a line under the "no schedule" code.

The root is that a schedule is treated as declarable only by its first entry in the general fields. A schedule like the new 10 ("DIAS") has Monday 06:00–14:00 and Tuesday 07:00–15:00 and nothing in the general periods. It has real times, but it would be skipped the same way. I want the header to take a schedule's times from its first weekday that has them. That gives 10 the record 0600–1400 under code 0003, placed after 5 and 6 because it is found later. Only a schedule with no entry and no exit on any day, like 9 ("LIVRE"), stays undeclarable.

For the days, I could keep emitting 0000 and simply warn. But the point of the file is that each line's code resolves to a record, so the day has to go. Its punches still reach the AFDT and the AEJ, and the ACJEF's closing message should say that. Dropping the day silently would hide a hole from the clerk, so each omission becomes an alert. For a schedule without times the alert reads: Funcionário(a) ANA em 23/03/2024: o horário "LIVRE" não tem entrada nem saída cadastradas. Naming the schedule needs its identificacao, which THorario now carries for messages. For a day with no schedule in force, the message follows the existing "sem horário em vigor em" wording.

There are edge cases. A day whose schedule is declared only through per-day times should use the code of the declared record, not its day-specific times. The 30th's line uses code 0003 with first entry 0600, which is Saturday's punch, not the schedule's time. Rest days that already produce no line stay as they are. BETO's 6th remains a line under schedule 5 with eight hours of absence. The numbering of records must stay consecutive after days are skipped, and the trailer count follows from that: the last line becomes 0000000119.

Outside the generator, the calculation side gains a note for days computed under the registered schedule in a gap between validity periods (PeloCadastro, foraDasVigencias). That way the other suite can tell apart a gap with a registered schedule, which is a line under its code, from a gap with none, which is left out and named. That suite's expectation for DIEGO's 8th flips: it is now absent, while the 5th and 10th remain.

The test should pin down the following. The third header record declares schedule 10 from Monday's times. The 23rd disappears from the details and the 30th appears under 0003. The trailer count is updated. The last alert names ANA, the 23rd and "LIVRE". Schedule 10 is inserted inside the test and removed with a scope guard, so the other tests that share the table are unaffected.